Typing a personal best only works as "m:ss" or as whole seconds. A PB of an hour or more, such as "1:02:05", is rejected, and the user has to convert it to minutes by hand. The field should also accept "h:mm:ss", with the same strictness the current forms have.

Today ParsePersonalBest takes "m:ss" or whole seconds, and returns nothing for anything else or for less than a second. The current cases show how strict it is: "3:60" and "3:5" are rejected, as are "3.5", "0", "-5" and the empty string, while surrounding spaces are tolerated. So anything with a second colon fails. I want to add "h:mm:ss" and keep the same strictness. Minutes after an hour field need two digits and must be below 60, exactly like seconds. A bare leading field stays "m:ss", so "10:05" still means ten minutes. The header comment on ParsePersonalBest has to list the new form.

In the table test I will pin "1:02:05" to 3725 and "26:22:26" to 94946, which shows the hour field is not capped at 24. "1:60:00" must be rejected for out-of-range minutes, and "1:2:05" for a one-digit minute field. All the earlier cases must keep their results.